The positions of the picture-saving cells in row 0 of FileDT (bits per pixel, JPEG quality, JPEG "same next time", BMP bits) are hard-coded separately in several source files. Each copy can drift from the others and silently break saving or loading. They should be defined once, alongside the document file layout.

This file has its own FileBitsPerPixelCell = 9. When the image draw constructor finds FSrcBmpBitsPixelPer still at -1 after LoadSource, it uses that cell to read the bits per pixel from FFileDT row 0, clamped to 0..32. The save code keeps its own copies of the bits-per-pixel, JPEG quality and BMP bits cells. The picture-files code has yet another set under different names (JpgQualityCell, JpgSameNextTimeCell, BmpBitsCell). Today they all agree, but nothing enforces that. If they ever differ, save writes one cell and load reads another. I am moving the constants into the document file header next to FileVersionCell and FileInfoCells, as ka::FileBitsPerPixelCell, ka::FileJpegQualityCell, ka::FileJpegSameNextCell and ka::FileBmpBitsCell.

A shared header in one module would also work. But these cells describe the file format, so they belong with the file layout. Here I only drop the local constant and use the ka:: name. This file probably already includes the document file header, since it uses TLoadedFrom and document streams; I still need to check that. The picture-files source has to add the include. Values and read defaults stay the same, so behaviour does not change. A test should save a BMP or JPEG, reload it, and check that the bits per pixel and the JPEG quality come back from the same cells.